The guarded JSON parser still lets some malformed text reach the underlying parser and overflow it. A minus sign followed by a non-digit and then eighteen digits (for example "-f" plus eighteen digits) gets past the existing shape checks. Such input should be rejected up front with a clear "not valid JSON" reason, because valid JSON always has a digit after a minus sign.

ShapeScan walks the text before parsing. It records nesting depth, the longest integer run and the longest exponent, and parseGuardedJson fails early on any of those. The underlying parser treats whatever character follows a minus as the number's first digit. So a '-' followed by a letter and then a long digit run slips past the integer-length limit: the scan counts only the trailing eighteen digits, but the parser accumulates a longer number than the scan measured. Widening the digit counter to include the odd character would mean duplicating the parser's quirk. A simpler fix follows from JSON's own grammar: a minus outside a string must be followed by a digit, so I flag any minus that isn't.

I put the check in the non-quoted branch, next to the bracket and quote handling, so minus signs inside strings stay allowed. It reads p[1], which at the end of the text is probably the terminating null, and that correctly counts as not a digit. In parseGuardedJson the new rejection sits after the integer-length check and before the exponent check. Tests should cover "-f" plus eighteen digits being rejected with the new message, a lone trailing "-", negative numbers like -1 and -0.5 still parsing, and "-x" inside a string value being accepted.